The "Special Filters" page of the games screen is only a placeholder that reads "Work in progress...", so users have no way to narrow the game list beyond the fixed filter options. The game list also shows names only, with no details and no sorting by them. Wanted: a working special filters page whose settings narrow the games listed and refill the list when they change, with a short line under the list summarising them. Also wanted: the list shows game details in columns and keeps a chosen ordering across refills. This makes large collections far easier to browse.

Today GamesPage builds the filters page as a framed box holding a single "Work in progress..." label. gameQuery() returns the fixed query picked by the checked filter radio option, and FillGameList reads rows through DatGames into the model with setRows(rows) in the order the query yields. The model derives from QAbstractListModel, so there is only one column and no ordering of its own.

I want the special filters to own their own state and UI, so I keep them out of GamesPage in a panel object constructed in the member initialiser with the session. GamesPage asks it for the page and for a summary line to place under the list. gameQuery() becomes the base query passed through the panel's narrowing, so every caller, including setGameQuery and setRecordSource, sees the same narrowed query. The panel's changed signal connects straight to FillGameList rather than wiring each control myself, and FillGameList calls prepareFill on the panel before it builds the query, so any per-fill state is settled first. Building m_special in the initialiser list matters, because the constructor body calls buildGamesPage, which places its line, and buildFiltersPage now returns its page.

For details, a view object attached to LstGames and the model decides the order for each fill from DatGames and the fresh rows. setRows takes that order too. The model falls back to no order when the sizes differ, so an empty or stale order cannot break it. The model becomes a table model whose column count comes from GameDetails, and the dataChanged for icons has to name column 0 explicitly. A separate setOrder keeps persistent indexes on their entries when the user re-sorts without a refill. Search narrowing walks the order when there is one.

Tests should pin down that changing a special filter refills the list with a narrowed query and that an unchanged filter leaves the base query alone. They should check that the order survives a fill and that a search keeps that order. A mismatched order should leave the list in read order.